A client that floods the network port can delay key presses and ticks. A client waiting on \wait_morse also holds whole lines and the rest of its line. Clients should be answered fairly and within bounded time per event, so the radio's first command stays prompt. The fuzz invariants must match the new client state.

At present, the fuzz step check in afterEachStep asserts four things about each NetClient. It asserts that inbox stays below kNetLineLimit, that heldLines stays within kNetHeldLimit plus kNetLineLimit, and that heldLines is empty unless morseWait is 1. The service side is changing. Reads are no longer capped by kReadsPerService. Instead, answering is capped by a time budget per event, and an unfinished line goes back to the front of the inbox. A pending \wait_morse now keeps only its single answer, in morseAnswer, and the rest of the line waits in the inbox. So heldLines is probably going away, and inbox can now hold more than one line.

I'll bound inbox by kNetInputLimit, as a total size, and check that morseAnswer is empty unless morseWait is 1. The outbox check stays as it is. I still need to confirm that kNetInputLimit exists and is enforced with <= where text is read in. A test should pin down several cases. A flood must not starve a key. A wait_morse answer must appear only after the text has gone out. A cut-off line must resume in order.